The Gaussian smoothing and subsampling functions accept only 8-bit source pels. Local correction is gaining a 16-bit depth, where the difference image holds 17-bit values in 32-bit pels, and it needs to smooth and reduce that image with the same fast path. I want kfGaussSample (both forms) and kfGaussSampleRows to work on unsigned int sources that produce unsigned int results. For 8-bit input the results should stay exactly as they are today. Parameters whose results cannot be held should be rejected instead of being computed wrong.

At present the whole smoothing pipeline is fixed to unsigned char sources. Job stores a const unsigned char* src. verticalStep and its plain and AVX2 entry points take unsigned char rows, and smoothAndSample reads its top row as unsigned char. The pel depth is also built into the arithmetic. runJob selects the 32-bit vertical accumulator when ay.weight times 255 fits in uint32_t. dispatchHorizontal computes its bound as weight * 255 * scale + 2 * weight, and that bound decides among the double divider, the 64-bit divider and the Wide path. Only Out is a template parameter, so a Job<Out> cannot even describe an unsigned int source.

To fix this I make the source type a second template parameter. Job becomes Job<S, Out>, and S threads through verticalStep, verticalStepPlain, verticalStepAvx2, smoothAndSample, dispatchPairs, dispatchHorizontal, runJob and makeJob. The kernels already read pels by converting each value to V, so nothing in their bodies depends on the 8-bit type. The public entry points then construct Job<S, S> or Job<S, D>. I also add explicit instantiations for unsigned int: kfGaussSample returning a buffer, kfGaussSample into a destination, and kfGaussSampleRows.

The hard part is the bound. Replacing 255 with the type's maximum, 2^32 - 1, is the obvious choice, but it would send nearly every wide job to 64-bit vertical sums and to the 128-bit horizontal path. The expected input is 17-bit differences, and those fit the cheaper paths easily. Instead I give Job a maxIn field and use it in both the vertical check in runJob and the horizontal bound. For 8-bit sources it stays exactly 255, so the path choices and the results do not change there. For wider sources it comes from params.largestPel() when the caller supplies a nonzero value, and otherwise from one scan of the source window. That scan costs a small fraction of the smoothing itself, so it is cheaper than falling back to the Wide path.

A wide source also introduces a new way to overflow. The dividers produce 32-bit quotients. With 8-bit pels, 255 times any sensible scale stays within that range, but maxIn times scale need not. makeJob now computes maxIn and scale right after src, before the stride and the axis planning, and throws kcPelFunc::BadParams when their product exceeds the uint32_t maximum. I moved the scale assignment up for this, because the check reads job.scale. Because the bound is now data-dependent, a caller that supplies largestPel must give a true upper bound on the window's pels. The comment on maxIn says so. An all-zero window yields maxIn 0, which only narrows the bound and is harmless.

I still need to check that kcGaussSampleParams actually provides largestPel() with a default of 0. Local correction's wide depth should pass its known difference limit through it so that the scan is skipped. The median code is being reworked into a templated kcMedianJob at the same time, but it has nothing to do with this file.

The tests should confirm that 8-bit results are bit-identical to before. They should check unsigned int sources against a straightforward reference over 17-bit data, with and without rounding and with pairs on each axis. They should cover a value large enough to force the 64-bit vertical sums and the Wide horizontal sums. They should confirm that BadParams is thrown when maxIn times scale overflows 32 bits. Finally, they should show that a supplied largestPel gives the same output as the scanned maximum.